The interactive map window and the command-line map picture job each set up the map's look with their own hand-written list of options. The lists have already drifted apart: the picture job leaves out settings the window applies, such as hints and the selected-object border, so exported pictures can differ from what users see on screen. One shared definition of the application's map design should feed both, so they stay in step as the design changes.

Today the window's setup routine, ApplyDesignOptions in the window code, turns off change notification and then sets the whole design by hand. That covers edit mode off, guide lines off, hints on, house numbers on without fill, the minimum address scale, object view 2, scroll delay 20, no border on the selected object, no anti-aliasing, locked scrolling outside the map and zone find line 0. It then sets the house-number font size from the scale and the background colour. ApplyApplicationLook in the picture job repeats only part of that list and hard-codes a minimum address scale of 150. Because both are copies, any change to the design has to be made twice, and the drift is already there.

I'll move the shared design settings into one ApplyDesignOptions(map) in a new app/MapDesign header that both places include. The per-use values stay with their callers: the window keeps the font divisor, the configured minimum address scale and the background colour, and the picture job keeps its 150 and its own background colour. The shared function takes the plain name, so the window's wrapper becomes ApplyViewerOptions, in both its header declaration (default arguments unchanged) and the constructor call. I'm not putting the extra parameters on the shared function, because the picture job needs none of the font logic.

The picture job now sets the minimum address scale after the shared call, outside any notify-off block, so I need to check whether that one setter fires a change notification in the job's context. Tests should check that a window map and a picture-job map come out with the same shared options, and that each still gets its own minimum address scale: the configured value for the window, 150 for the job.